Selected-column entries are misread when a catalog column name itself contains ":", "<" or ">". Any colon makes an entry count as an aggregate, and the column name is cut at the first "<", so names like "a:b" or "x<y>" lose their identity. The aggregate dialog also keeps its own, different test for what counts as an aggregate. Entries should read back exactly as written: plain columns stay whole, and aggregates are recognised only in their real form. The dialog should also refuse an alias containing ">" or control characters, not just ":" and "<".

Right now `isAggregateEntry` treats any entry containing ":" as an aggregate. `parseSelectedItem` marks every entry with a colon as an aggregate and takes the label up to the first "<". `columnNameOfEntry` slices after the first "<" with no regard to the colon at all. So a plain column named "a:b" becomes an aggregate with alias "a" and label "b", and a plain "x<y>" comes back as "y". The aggregate dialog patched this with a private `isAggregated` (a "<" somewhere after the first ":"). That rule is still too loose, and it means two parts of the code disagree about the same entry.

I'll make `parseSelectedItem` the single place that decides, and have `isAggregateEntry` and `columnNameOfEntry` defer to it. The default result is a plain item whose column name is the whole entry. The entry counts as an aggregate only when it has a colon and ends with ">", and the text after the first colon starts with one of the labels from `aggregateKinds()` followed immediately by "<". Checking the character right after the label keeps one label from matching as a prefix of another. The column name then runs from after that "<" to just before the final ">", so it may hold ":", "<" or ">" itself. I rely on the first colon because the alias can never contain one. To keep that true, the alias rule gets its own function. It rejects an empty alias, ":", "<", ">" and control characters, since a control character has no place in a name or a CSV header. The dialog uses it with an updated message and drops `isAggregated` in favour of the shared functions.

Tests should round-trip plain names containing ":", "<" and ">". They should parse an aggregate whose column contains ">" or ":", and treat an unknown label or a missing closing ">" as a plain column. They should also check that the alias rule rejects each forbidden character and the empty string.